Text files without a byte-order mark are always read as Windows-1252. A UTF-8 file without a BOM, which is what most modern editors save, therefore shows mojibake: "São" comes out as "SÃ£o", and ticker lines fed from such a file look the same. Files like this should be read as UTF-8 and saved back unchanged, with no BOM added. Genuine Windows-1252 files, and bytes that only look like UTF-8 but are broken, should still read as Windows-1252.

Right now `decode` checks for a UTF-8 BOM and for the UTF-16 BOMs, and passes everything else to `Codec1252::decode`. Without a mark there is no attempt to recognise UTF-8. The fix is one more branch before the fallback. If the bytes contain at least one byte at 0x80 or above and decode as UTF-8 with no error, I take them as UTF-8 and report `Encoding::Utf8`. Pure ASCII keeps going down the 1252 path, so the encoding reported for plain files stays as it is. I use a stateless `QStringDecoder` and check `hasError()`. That rejects sequences cut off at the end, overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and lone continuation bytes, so all of those fall back to 1252. I trust this heuristic because real 1252 text rarely forms valid multi-byte sequences: an accented letter followed by ASCII is a lead byte with no continuation.

`encode` also needs a `Utf8` case that writes `toUtf8()` with no BOM, so the bytes round-trip exactly. The `Encoding` enum probably needs the new `Utf8` value in its header, which still needs a look. Any switch over the enum elsewhere should be checked too. The tests should pin down the round trip for each encoding through both `decode` and `read`, and that ticker files show the same lines. They should also cover each broken-UTF-8 case decoding to its exact 1252 text with `Ansi` reported.